The driver privilege test fails whenever it runs as root without CAP_SYS_RAWIO, for example in a container that drops that capability. It assumes root always ends up keeping raw I/O. The test should instead check that only the capability the process actually held is kept, so it passes in both environments.

Right now the child process in OnlyRawIoIsKeptAndNothingCanBeGainedAgain calls KeepOnlyRawIo and then expects CapEff and CapPrm to equal the bit 1<<17 when euid is 0, and to be zero otherwise. Being root does not mean holding CAP_SYS_RAWIO, though. Under a restricted bounding set, root's permitted set can lack it, and KeepOnlyRawIo cannot keep what was never there. So the expectation comes from euid, and it should come from the real starting state. The fix is to read CapPrm before calling KeepOnlyRawIo, mask it with the raw I/O bit, and compare both CapEff and CapPrm afterwards against that value.

I'm leaving the other checks as they are: NoNewPrivs equals 1, CapInh is zero, and for root the bounding set holds nothing beyond raw I/O. The read must come before the call, or it would see the already reduced sets. The priority test in the other file has the same euid-based assumption, so it now asks the kernel's actual conditions instead of euid.